Tests have no way to make one of the host's standard class factory creators throw, the way real host code might. Because of that, we cannot check what happens when a capabilities object is half built. We want to know whether an error thrown by the host mid-construction gets our context appended (unless its context list is already full), reaches the caller otherwise unchanged, and leaves no leaked parts.

Today every creator made by the HT_CREATOR macro just returns a new object, and so do HD_Create_Custom_Config_Item and HD_Create_Plotter_IO. The test-control header offers switches like FailAllAllocations and TraceParts, but nothing that lets a test throw an arbitrary host error from inside one specific creator. So the path where HT_HPGL2_Plotter_Capabilities fails partway through its parts is untested. I add a settable callback that receives the creator's name and may throw. A plain flag would not do, because the test must build a real HT_Error carrying its own code, item and prior contexts. The callback is copied out under gMutex and called after the lock is released, so a throwing hook never holds the lock. ResetForTests clears it.

The test should throw from HD_Create_ResColorMem_Capabilities with 0, 31 and 32 contexts already on the error. It should check that code and item survive unchanged. It should check that the context count goes to 1, to 32, and stays at 32 when the list is full, and that the last entry is our capabilities context only when there was room for it. LiveObjects must return to its starting value, so the earlier parts are freed.